In the timetable window, a screen reader gives the user almost nothing to go on. The sowing-time fields for hour, minute and second are read out as bare edits, and so are the remaining-time fields for hours and minutes. Their visible labels are only separators like "   :" or "分". The crop, season and next-stage combo boxes have no spoken name, and neither do their drop-down lists. The crop timetable table is anonymous too. Each of these controls should announce what it holds or chooses, so that a blind user can fill in the query and read the results.

Right now addNumberEdit builds a QLineEdit with a fixed width and a QLabel next to it, then attaches an UpDown. The label text is whatever the caller passes: "   :" after the hour and minute sowing fields, two spaces after the second, "   时" after hours left and "分" after minutes left. None of these name the field. Buddying the label to the edit would make a screen reader say ":" or "分". The three combo boxes, cropChoice_, seasonChoice_ and stageChoice_, sit beside labels that are not tied to them. cropList_ is a QTableWidget with only an object name. So assistive technology falls back to nothing useful.

The cleanest fix for the number edits is for every caller to state outright what the field means, and for addNumberEdit to set it with setAccessibleName. I'm adding a spokenName parameter after label and updating the header declaration to match. Deriving the name from the label is not an option, because the labels are punctuation. The name has to carry the group ("播种时间" or "剩余时间") and the unit ("时", "分", "秒"), since several fields share a separator. I'll leave a short comment saying that the label is only a separator. The call sites get reformatted because they no longer fit on the old lines.

Ordering matters. The UpDown constructor now reads buddy_->accessibleName() once, at construction, to name its arrow buttons "<field> 增大" and "<field> 减小". If the field has no name yet, the buttons fall back to the bare words. So setAccessibleName must run right after the edit is created and before new UpDown(edit, …). Setting the name afterwards would silently leave the arrows with generic names. That is why it goes straight after Named(new QLineEdit…).

For the combo boxes I'll loop over pairs of each combo and its name, using "作物", "季" and "下一状态", the last matching the visible label text. Each name goes on the combo itself and on its view(), because when the list pops open the focus moves into the view, and an unnamed view would be announced as an anonymous list. These must be set after the combos exist; stageChoice_ is created just before the loop, and the other two earlier. The table gets "作物成熟时间表". Other dialogs, such as the reminder settings, the account grid, the reminder bar and the about box, get the same treatment in their own files. This file only needs its own controls handled consistently.

Edge cases: WholeItemsComboBox is probably a QComboBox subclass, so view() should be available on all three combos, but that deserves a quick check. Repopulating the combos does not clear an accessible name, and replacing the view would drop the name on the view. I need to check whether anything later calls setView. Whether addNumberEdit has other callers also needs a check, since the changed signature will break any call that isn't updated.

A test should build the window and check the accessible names. The five edits should be named 播种时间 时/分/秒 and 剩余时间 时/分, the arrow buttons of the sowing hour field should read "播种时间 时 增大" and "播种时间 时 减小", and each combo and its view should carry its name. The table should be named 作物成熟时间表. Checking the arrow names is what pins down the ordering constraint.